The relational profile gives each column an SQL type taken from a sampler that only sees the raw cell text. It ignores the RDF datatypes, takes no account of how multi-value cells are stored, and gives no reason. Types should follow the values and their datatypes, fit the chosen multi-value policy, and come with a short reason shown in every profile report.

Today TColumnProfile carries a TColumnTypeSampler. The profiler feeds it the subject and, for every cell, the joined cell text. At Finish, SqlTypeOf maps the sampler's type through a MySQL field type map. So a datatype such as an integer or date on a value never reaches the type. A column whose cells may be JSON arrays under the Json policy is typed as if they were plain text. The user also sees a bare type with no explanation.

I will swap the sampler for a TColumnTypeDecision. It takes each single value with its datatype, and joined text only when a cell holds more than one value. DecideType(policy) turns this into SqlType plus TypeReason. Under Json the type is "json", with a reason saying each cell is a JSON array. Under Join, cells that hold several values count in the decision, and probably push a numeric column to text. Finish defaults to Join because the profiler cannot know each column's policy; the caller decides again. The subject column is added with no datatype, and its Longest comes from LongestChars. The CSV and text reports need a "why" column, and the HTML report shows the reason under the type. The non-relational source path should scan every row across chunks. Tests should check that one column gets different types under Join with multi-value subjects, under Json, and with single values only, and that each carries a non-empty reason.